The countdown's whole-run check in runWhole reads control properties as public data fields, such as text->text and bar->value. The controls now expose these properties only through accessor calls, so the check no longer compiles. It needs to read them the new way, and its tick-by-tick comparison and mismatch report must stay exactly as they are.

In runWhole, each tick advances the headless platform by one second and lowers the expected count, stopping at zero. It then compares the window's limit, the label's text bytes and the bar's value against that expectation. On a mismatch it builds a message from the same fields. The label's text and the bar's value are read as members, through text->text->bytes() and bar->value. The control classes are moving to accessor methods. The other tests now call text(), value(), textColor() and frame(), and they write through ProgressBar::Value::Set. So the old member reads here probably no longer compile.

I switch both reads to text->text().bytes() and bar->value(). I change them in the condition and in the message, so the report still shows the values that were compared. shown->limit is a field on the countdown window, and the other tests still reach window->limit directly, so I leave it as it is. The logic of the check does not change. A passing whole run and a correctly worded mismatch report should confirm the new reads.